The glyph-span overload of body_fill_color and lettered_majority_color live in the line-level segment-colour code, next to the RewriteLine overload. Anything that has loose glyphs but no RewriteLines has to pull in that whole header, with its geometry and placement dependencies, just to learn a segment's text colour. These glyph-only colour queries should be reachable alongside the other glyph predicates, and their behaviour and signatures must not change.

Today this file holds a file-local template, majority_color. It counts the fill colours of the glyphs that pass a predicate, keeps the first colour seen on a tie, and returns nothing when no glyph passes. lettered_majority_color calls it with holds_ascii_letter. body_fill_color over a glyph span tries the lettered majority, then the majority over glyphs that are not blank, then the first glyph's colour, and gives make_black_color for an empty span. The RewriteLine overload gathers pointers to every glyph of every line and hands them to the glyph version. I am moving the template and both glyph-level functions to rewrite/structure/glyph_predicates, where holds_ascii_letter and is_blank probably already live. That way they depend only on glyphs, not on geometry::RewriteLine.

The header here will include glyph_predicates.h, so existing callers still find both declarations. Only the lines overload stays, with a short pointer comment. contains_id stays in the anonymous namespace. I still need to check whether this file's includes, such as optional or algorithm, are still needed once the template is gone, and that glyph_predicates has what it needs, including make_black_color. Tests should pin down the tie-break to the first colour met, the fallback from lettered to visible to first glyph, black for an empty span, and that the lines overload gives the same result as the flattened glyphs.